The randomized store test always checks ranges that run to the end of the list. It exercises forEach and listtext::formatLines only from a random start up to n, so it never covers an interior stop position. It also never checks that formatLines stays inside the buffer it is given. A write one byte past the end would go unnoticed. The test should check an arbitrary range [from, to) both item by item and as lines. It should also catch any write outside the destination buffer.

Right now compare picks a random start `from` and calls store.forEach(from, n, …). It checks the collected values against list from `from` to the end. It then loops formatLines(store, next, n, …) into a QByteArray `buffer` of random size, growing it by one byte whenever no whole line fits. The pieces are concatenated and compared with linesOf(list, from, list.size()). The `to` argument is therefore always n, so the end-bound logic in both functions goes untested for anything but the tail. The output goes straight into `buffer`, and the only thing read back is buffer.left(filled.bytes). An overrun past `room` bytes, or a write before the start, would be invisible.

I'll draw `to` as from + rng.bounded(n - from + 1). That puts it in [from, n], so an empty range and the full tail both stay possible. I'll hold from and to as int64_t rather than auto, because rng.bounded returns quint32 and I want the arithmetic and the comparisons with `next` in one type. Every `n` in the two loops, the "next line doesn't fit" condition, and the final linesOf comparison switch to `to`. For the overrun check, I'll rebuild the buffer on each iteration as guard + room zero bytes + guard, with a 12-byte '#' guard. I'll pass data() + guard.size() and the room as size_t, then verify that both guards are still intact afterwards. The text is taken with mid(guard.size(), filled.bytes). When nothing fits, I grow `room` by one instead of resizing the buffer.

Keeping `room` as loop state alongside `next` (a structured binding in the for init) leaves the growth behaviour as before. The fit assertion now uses `room` instead of buffer.size(), since the buffer now includes the guards. With n == 0 both bounds are 0 and the loop never runs.